When a client's TLS hello names a host, the filter judges the connection by that name but still lets the hello go to whatever address the client chose. If that address was never given out for the name, the server that answers may have nothing to do with the name that was judged. I want such connections sent to one of the name's own addresses before the hello leaves, or closed when the name cannot be resolved and the policy says to block on failure. That way the verdict on a name covers the server the client actually reaches.

Today, when `ParseOutbound` sees a hello with names on a `FLOW_STATE_NEW` flow, it moves the flow to `FLOW_STATE_TLS_HELLO`. Only tunnel flows queue a lookup at that point. Every other hello is permitted through to its original destination right away. `addressNames_` already records which names each address was answered for, but nothing checks the hello's host against it before the bytes reach the server.

The host is only known once the hello is parsed, so connect time is too early to decide anything. The hello has to be held instead. I clone the segment's stream data with `FwpsCloneStreamData` and absorb the original rather than permitting it. The flow gets a new state, `FLOW_STATE_TLS_RETARGET`, and goes into the lookup queue through `RecordLookupTargetLocked` and `QueueForLookupLocked`. The lookup worker then resolves the name and either moves the server end or leaves it where it is. Afterwards `ResumeHello` sends the held hello on. I could simply drop mismatched connections, but clients often reach the right service at an address they learned some other way, so moving them is better. I also reuse the existing held-data machinery (`heldData`, `heldBytes`, `clientFinSeen`, `ReferenceFlow` per cloned buffer) rather than adding a second buffering path.

Retargeting needs a narrow guard, which `NameMayBeBorrowed` provides. Service-domain hosts stay out because `TlsNameLocked` judges them by destination. Tunnel flows keep their current path. Flows whose backend cannot reopen the server end, per `FwpsStreamCanRedirectServer`, are also left alone. If the clone fails, I drop the connection instead of letting an unchecked hello through.

Several edge cases follow from holding the hello. While a flow is in retarget, a TLS server has no hello yet and should say nothing. So any inbound data, or a receive disconnect, means whatever is talking is not a server of that name, and I drop the connection in `Inbound`. Client bytes sent after the hello must not overtake it. A `helloForwarding` flag makes `Outbound` and `HoldWhilePending` hold those bytes while the hello goes out, just as they do during a pending lookup. `ResumeHello` then loops, forwarding whatever piled up until nothing is left. The loop stops early if the server's flight has moved the flow out of `FLOW_STATE_TLS_HELLO`. In that case the remaining data and the FIN wait for that lookup's verdict. Otherwise a recorded client FIN is injected once the data has been forwarded.

Other parts change with this. The lookup worker needs a `Retarget` path. It resolves the name for the destination's family first and falls back to the other family. It remembers the outcome in the address names, so a burst of connections with one name resolves it once. When resolution fails, `BlockOnFailure` decides whether to close the connection or leave it. The TCP proxy needs a way to reopen a connection's server end at a new address. The header declares `ResumeHello` and `NameMayBeBorrowed`. The test service process needs to answer name resolutions with address blocks.

Tests should pin down several behaviours. A hello to an address never given for its name is absorbed, not permitted, and it reaches the server only after resolution, ahead of any later client bytes. A hello whose name was answered for the destination passes unchanged. Server data or a disconnect during retarget drops the connection. A FIN sent alongside the hello arrives after the hello. A second connection with the same name skips a second resolution. An unresolvable name is closed or left depending on the block-on-failure setting.